The library cannot send an ArtSync packet. A controller that outputs several universes has no way to tell receivers to show the frames it just sent all at once. We need a sync packet that can be sent by broadcast or to one address, laid out exactly as the protocol specifies.

The packer already builds ArtPoll, ArtDmx and ArtAddress. Each one starts with pack_header, which writes the ID string, the opcode low byte first at offset 8, and the version bytes at 10 and 11. ArtSync is only that 12-byte header plus two Aux bytes, 14 bytes in all. So I'll add pack_sync next to pack_dmx, using opcode 0x5200. It zeroes the Aux bytes at 12 and 13 and returns the length. While I'm there I'll name the header offsets so that pack_header and pack_reply_template stop using bare numbers. The send side mirrors artnet_tx_poll: broadcast by default, or to an IP if one is given.

The layout test table is the right place to pin the bytes. I'll add a case that expects 14 bytes and the standard header with opcode 0x5200. It runs through the same zero-fill check as the other cases, so the two Aux bytes are checked as zero. Receive-side dispatch gets its own test for the short and old-version cases.